A mixed team event, where boys and girls of a grade run together, should be drawn once per grade. Today each sex's group gets its own contest rounds for it, so the team is drawn twice and every entrant ends up in two separate draws. Only one contest of the pair should hold the rounds: the girls' contest when both groups of the grade hold the event, otherwise the one group that does. This has to hold through later changes too. When a grade gains girls, or loses a group or the event, the rounds move, and lanes already drawn are kept.

Right now AddGroupEvent does everything for one group and one event in a single step. It inserts the qrtb467 group-event row and the qrtb425 contest, then the rounds in qrtb444: one direct final per part for a combined event (BiSaiType 3), a preliminary plus a final when YuJueType is 1, or else a direct final. Nothing looks at TuanTiType. So for a mixed team (TuanTiType 3), the boys' and girls' contests each get their own rounds, and the draw treats them as two events. CreateGroupContests and ApplyGroupEventSelection both call it once per selected event.

I'll split that function into two. AddGroupContest inserts only the group-event row and the contest, and returns the new contest id, or 0 on a database error. InsertContestRounds adds the round rows as before. Between them sits GiveContestRounds. For a mixed team it looks up the same event's contest in the grade's other-sex group, as the file holds it. That lookup, StoredPartnerContest, joins qrtb425 to qrtb373 on the group, filters on grade and sex 3 − Sex, and returns -1 on a database error. If a partner exists and this group is the boys' (Sex 1), the contest gets no rounds. If a partner exists and this is the girls' contest, it takes over whatever rounds the boys' contest holds by repointing qrtb446. Only when that update changes nothing does it insert fresh rounds. This covers a grade that gains girls after the boys' team was already drawn: the lanes stay attached to the same round rows, which now belong to the girls' contest.

The rounds are given out only after every new contest exists. AddChosenEvents creates all contests first and collects them, then runs GiveContestRounds over the list. A single pass would also land in the right place, through the takeover path. But during a fresh CreateGroupContests it would insert boys' rounds and then move them a moment later. Two passes keep it simple: the boys' contest sees its partner and gets nothing, and the girls' contest finds nothing to take over and inserts the rounds. Both entry points use this helper. Create passes read_held false, since the stored events don't count there. Apply passes true, so events a group already holds are skipped. Duplicates inside one selection (an event chosen twice) are still skipped because each added id goes into held. Apply's removal loop re-reads the stored events afterwards, and the newly added ones are in the selection, so they are left alone.

Removal is the other half. Before RemoveGroupEvent deletes rounds and lanes, it calls HandOverMixedTeamRounds, declared next to DeleteGroupRows. That hands the mixed-team rounds to the other sex's contest, so entrants already drawn keep their lanes. DeleteGroupRows gets the same treatment for a group that is deleted outright. When both sexes clear the event, the boys' contest gets the rounds back as the girls' goes.

Other code has to follow. The draw needs to redraw the contest that actually holds the rounds, not a boys' contest with none. So RedrawContest and RedrawUndrawnContests should resolve the holder first, through the partner lookup on the model. The draw-test fixture should give mixed teams girls' rounds only, and check that each entrant has exactly one lane in the rounds held.

For tests, the existing creation expectation changes: group 1's event 15 loses its round row, because group 2, the girls' group, holds it. A new test should build grades with and without a girls' group. It should check that rounds per contest come out as one girls' or sole contest with rounds and boys' with none. It should then add girls to a grade after a boys' lane is drawn and confirm that the lane follows to the girls' contest. Finally it should clear the event for both groups and confirm that the rounds and the lane return to the boys' contest, and follow them again when a girls' group is deleted.